The display shows the current player's name and handicap, but it never shows the player's face picture, even though the window has places for it. Setting a player should also let a face picture be given and shown. A picture that is missing or cannot be loaded should leave the face areas empty instead of showing a stale image.

Right now MainWindow::setPlayer only fills lblPlayer with the name and lblHandy with the handicap as a number. The face labels are never touched, so whatever picture was there stays. I plan to add an optional face-picture path argument that defaults to empty, so existing callers keep working. The method will build an empty QPixmap and load it only when the path is non-empty. If the load fails, the pixmap stays null. That null pixmap still gets set on imgFace and handed to the field through setPlayerFace, which clears the old face. Treating a missing file as "no face" seems better than raising an error, because a player without a photo is normal. The field widget will need a setPlayerFace for its own face picture, and the header comment should say that a picture that cannot be loaded leaves both faces empty.

The test should save a real PNG into the temporary folder and call setPlayer with it. It then checks the name, the handicap text and that imgFace has a non-null pixmap. Next it calls setPlayer again for another player with a path to a missing file and checks that the pixmap is now null. That second step pins down that a stale face is cleared, not kept.